The JSON description of a loop reports the info title, link and show-on-open flag, but it leaves out the info text itself. A reader of that output cannot check what the info says. I want the words included, plus enough about their formatting (bold text, embedded pictures) to verify it without parsing rich text.

LoopJson already reads extras.info and emits showInfoOnOpen, title and link, but extras.info.text, a TRichText, is never serialized. Dumping the rich text structure in full (paragraphs, runs, every format field) would be faithful. It would also tie the JSON to internal layout and make the output noisy. So I emit a small object instead: the plain text from TRichText::PlainText, the concatenation of bold run text, and a count of picture runs. A picture run is counted and never added to boldText, even if its format says bold. With no bold runs the result is an empty string, and with no pictures it is zero.

The new key sits between link and shuffle. The test that pins the exact ordered key list must therefore include "info" in that position. It should also assert the whole object for the demo loop: text with its paragraph newline, empty boldText, and zero pictures. Any documentation of the keys probably needs the same update.